Player profile and preference data currently sits in the single shared game state, alongside what the game itself uses. That state has grown into a catch-all, and it is hard to see which values belong to the player's stored profile and which belong to play. The profile and preference values (colours, fonts, table background, pace, animation speed, hidden-cards window position, record number, player list, save flag and the like) should be held apart from game state. The profile tests should check them there, and behaviour should stay the same.

Right now `Profiles` writes everything into `s_`, the shared game state. `Get_Preferences` saves the previous player and centre counts, reads the `PlayerRecord`, and repairs it and writes it back when it changed. `RepairAndApply` then copies the record's fields out into that same state. This covers `FontColor`, `MatColor`, `MsgFontSize`, `TableBack`, `FontBackdrop`, `SpeedLevel`, `AnimSpeed`, `BackgroundIdx`, `BackDesign` and the `HoldWinLeft`/`HoldWinTop` pair. Those fields sit next to `NumPlayers`, `CardStyle`, `DeckSize` and `SoundLevel`, which the game reads during play. Nothing marks which is which, so any reader of the state can touch preference fields, and the profile tests cannot show what the profile code actually owns.

I want the profile-owned fields in their own object, which `Profiles` holds as `profile_` next to `s_`. The split I'm drawing moves `PlayerRec` and the copied display and pace preferences. It also moves `PrevNumPlayers`, `PrevNumCenters`, the hold-window position, `PlayerRecNo`, `PlayerNames`, `SavePrefs`, `BackCount`, `BackIdx` and `BoardLaidOut`. What stays in game state is what play reads: `NumPlayers`, `NumCenters`, `CardStyle`, `SoundLevel`, `DeckSize`, `PlayerName`, `AvatarFile` and `MoveDelay`. `RepairAndApply` therefore writes to both objects, profile values into `profile_` and play values into `s_`. The previous counts are still taken from `s_` before being stored in the profile.

An alternative would be to leave one struct and group fields with comments, or to hand out accessors. That would not stop any game code from writing a preference, and it would not make ownership visible in the tests. Moving the fields changes only where they live, not any logic. The repair-and-write-back comparison, the `held` condition (`recNo == 1 || recNo <= players.Count()`) and the `DeckSize` computation should all read exactly as before. The one thing I have to watch is that each field moves as a whole. If a field were left in `s_` under the same name, a stale copy could hide a bug, because a test would compare against whatever the old field happened to hold.

Everything that reads these fields has to follow. That includes `CheckPlayerFiles` and `ApplyDeckAndSwitches`, which take the record. The welcome flow reads and sets `PlayerRecNo`, `PlayerNames` and `SavePrefs`. The exit path writes the settings records from `FontColor`, `TableBack`, `SpeedLevel`, `BackDesign`, `MatColor`, `MsgFontSize`, `PersonalityIdx` and `AnimSpeed`, so it has to be given the profile object too. The test fixtures need a `profile` alongside `state`, and the start-up test needs a handle to the application's profile object. Other callers, such as the view code that positions the hold window or paints the background, probably read these fields as well and still need a look.

In the profile tests, each assertion on a moved field should read from `profile`: the repaired `AnimSpeed`, the defaults from an empty or cut-short player file (`PlayerRecNo` of 1, empty `PlayerNames`), `BoardLaidOut` after start-up, and the kept or defaulted hold-window position. The background-and-pace case should set `TableBack`, `BitsPerPixel` and `SpeedLevel` on the profile and expect `BackIdx` there. `MoveDelay` should still be checked on `state`, as should `NumPlayers` and `CardStyle`. The expected values must not change, which pins down that this is a move and not a change in behaviour.